Today the SignedProperties preimage can only be computed from raw document text, which is parsed again under the standard limits. Callers that already hold a parsed document pay for a second parse and lose any different limits they loaded with. They need a way to get the same canonical text from the loaded document.

The text-taking properties_preimage loads the input with lexical::document_with_limits under XmlLimits::standard() and returns the load error as a string if that fails. It then takes a const Document& and walks every node to find the single ds:Signature/ds:Object/xades:QualifyingProperties/xades:SignedProperties element. Everything after the load already works only on that Document. So I split the function there. A second overload takes a const Document& and holds the search and canonicalization. The text form keeps its load-and-error path and then forwards *loaded to it. I prefer this to adding a limits parameter, because the caller's parsed tree is what they already have. The header needs to include invoice/xml/document.h for Document, and the comment should describe both forms.

The text form should behave as before. Tests should show that both entry points return identical text for a signed document. They should also show that the document form reports the same errors when SignedProperties is missing or appears more than once. A document loaded with non-standard limits should still produce a preimage.